Each memory sample parses all of /proc/meminfo and /proc/vmstat into a map, though only a handful of the hundreds of fields are ever read. That allocates a string and a map node for every line on every sample. Sampling should keep only the fields it uses and still give exactly the same figures as before.

Right now parseMeminfo and parseVmstat take every well-formed line and put it into a Fields map keyed by std::string. physicalMemoryBytes and compressedMemory parse the whole file on every read, but vmStatisticsFrom, swapUsageFrom, pressureLevelFrom and the MemTotal lookup use only about a dozen meminfo keys and six vmstat keys. I want overloads that take a span of wanted keys. The key on each line gets checked before words() splits the rest, so an unwanted line costs nothing beyond the check. The key lists sit in the header, next to the functions that read them, so anyone adding a field can see the list and update it. A plain linear std::find over that few keys is cheap enough. For vmstat I take the first blank-separated token of the trimmed line, so leading spaces and tabs are handled the same way words() handles them.

One edge case matters. Callers probably treat an empty map as "the file gave nothing", so a file that has none of the wanted keys must not come back empty. In that case I fall back to a full parse. A test should check that the restricted and full parses give identical results through every consumer. It should cover keys in a different order, tabs, a repeated key, a file with none of the keys, and an empty file. Each key should get a distinct value so that a key missing from a list shows up. The test should also check that the result size equals the list size.